When a parameterised case in the ship movement or trigger timing tests fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case in readable terms, such as the start position, fuel and key count for movement, or the key and held pattern for triggers. The helper types should also stay private to this test file.

Right now the anonymous namespace in this file closes just after the key constants and the Strings alias. So MoveCase, TriggerCase and their test classes sit at global scope. With no printer, gtest falls back to dumping raw bytes for a failing GetParam() value. Adding a printer alone would be enough. gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct. Those names being global also probably risks clashes with same-named helpers in the other objects test files linked into the same binary. So I am moving the namespace's closing brace to the end of the file, which wraps the structs, fixtures, tests and printers together. That is cleaner than declaring a global PrintTo or adding operator<< to each struct. I'm applying the same pattern across the sibling test files.

Each printer shows only enough to identify a case. For MoveCase that is x, y, fuel and keys.size(), since the key vector itself would be noisy. For TriggerCase it is the key and the quoted held string. I need to include <ostream> for std::ostream. The check is that everything still compiles and registers inside the anonymous namespace, and that a deliberately failing case prints these fields instead of bytes.